This SGI greyscale decoder is formatted by hand in a way that no longer matches the rest of the project. Short functions sit on one line. Long error-message expressions wrap with continuation lines aligned under the opening argument. Related sources use their own mix of brace placement and comment alignment, so every edit drags in unrelated whitespace noise. The file should follow the project's common formatting style. Its behaviour and every error message text must stay exactly as they are, so that reviews of later real changes show only real changes.

Today the decoder defines `be16` as a single-line function with its body on the same line as the signature, while `be32` just below it already puts the brace and body on separate lines. The `malformed(reason, ...)` calls in `decodeSgiImage` build their messages from long `+` chains. When a chain runs past the line width, the continuation is indented to line up under the start of the second argument. That produces deep, uneven indentation, and it shifts whenever the call is touched.

The root cause is simply that there is no single agreed layout being applied. The rules I'm bringing this file in line with are the project-wide style. Function definitions always break, with the opening brace on its own line. Long call arguments either fit on one line or break after the opening parenthesis or after `reason`. After the parenthesis they continue with a fixed indent; after `reason` the next argument aligns under the first, and wrapped `+` operands take a fixed indent from there. The same rules govern the neighbouring sources: relief grid sampling, the MS3D fuzz harness, the elevation peer test. Those also get braces on new lines and `if` bodies split onto their own lines. This file has no single-line `if` bodies of its own to fix.

I'd rather regenerate the layout with the formatter than hand-tune each wrapped call. Hand-aligning under the argument column is exactly what produced the current inconsistency. A mechanical pass gives the same result every time and can later be checked automatically. I'm also keeping this as a formatting-only change, with no logic mixed in, so it can be reviewed by confirming that the token stream is unchanged.

The one thing I must watch is the string literals. The messages are built from separate literals and `std::to_string` pieces, and the reflow only moves line breaks between arguments and `+` operands. No literal is split or joined, and the spacing inside quotes such as " bytes)" and " missing)" stays as it is. The "more than ... on a side" message now fits on one line. The row-outside-the-file message moves its arguments onto a single continuation line after the open parenthesis. Both should read character-for-character the same. Nothing changes the checks themselves: the `kHeaderSize` and `kMaxSide` limits, the `needed` computation, and the row bounds test all keep their meaning.

The same formatter settings presumably have to be applied across the other sources at once, or the next edit anywhere will reintroduce churn. If the project has a format check in its build or CI, it probably needs the same configuration so it stays green afterwards; I still need to look at how that is wired up.

For verification, the code must compile to the same behaviour. Any existing tests that assert on the `reason` strings for short headers, oversized sides, truncated data, or rows outside the file should pass without modification. Those tests are the real guard that no message text drifted. Running the formatter a second time over the file should produce no further edits, which pins down that the layout is stable rather than hand-maintained.